Scaling a JPEG down today always decodes full source rows: every sampled row is upsampled and colour-converted across its whole width, even when only a few columns of it survive into the new image. Where every source row has to be read anyway, most of that work is thrown away. The wanted outcome is a cheaper way to build the scaled image, used when the sizes favour it, that gives byte for byte the same result. The tests should check that whichever way is taken, the output is identical and a fault late in the file still fails the scaling.

Right now scaleJpeg builds the new image from decoded source rows. It skips the rows it does not sample where that is exact, and the rest of each kept row is fully upsampled and converted by libjpeg. When the target is much narrower than the source, nearly all of that per-row conversion is wasted. When every row has to be decoded anyway, progressive files for instance, the skipping saves nothing.

The fix I am making is a second path. libjpeg hands over the components as they are stored, and I upsample and colour-convert only at the sampled rows and columns. That means reproducing libjpeg's fancy upsampling (wide, deep, both, plain repeat) and its YCbCr, RGB, CMYK and YCCK conversions exactly, table for table, including Adobe's inverted ink. I could have asked libjpeg for reduced-size output instead, but that gives different pixels from sampling the whole picture, and byte equality with the existing result is the contract.

Two paths that must agree are easy to drift apart, so the choice becomes explicit. scaleJpeg gets a trailing JpegScalePath argument, with Cheapest as the default, so existing callers keep working. Rows and Components force one path, so tests can compare them. The friend declaration in JpegStream has to gain the new parameter. ScaleJob also carries the path down.

Edge cases are mostly in the upsampling. Fancy upsampling of a component at most two columns wide degenerates to repetition. The first and last rows of an iMCU row need the neighbouring rows, so I keep the last row of the previous iMCU row and the first of the next. Edges are clamped the way libjpeg clamps them. Target sizes cover the full size, 1×1, coarse fractions, and upscaling beyond the source, where columns and rows repeat.

In this test file, the whole-picture equality test should loop over Cheapest, Rows and Components for every kind and target size. It computes the expected bytes from the fully decoded picture once, outside the loop, and uses a fresh MemoryBudget per path, with a trace naming the path. The fault test, a bad DQT marker inserted near the end of the file, should run on both Rows and Components. Rows after the last sampled one must still be read on either path, so the error code JERR_DQT_INDEX has to come out of both. Cheapest is redundant there, since it resolves to one of the two.